The symbolic test files have drifted away from the project's formatting. Many lines run past 80 columns. Some failure checks cram a whole lambda and its expected message onto one overlong line. Some tables are hand-aligned or packed several entries to a line. This file's Jacobian, JacobianProgram, Trace and Levenberg–Marquardt tests show these problems, and the other symbolic test files do too. I want all of them to read as the formatter would lay them out. Re-running the formatter should then change nothing. No test may change what it checks.

I have read the tests as they stand. In RefusesBadColumnsAndBuffersBeforeEvaluating and RefusesWhatJacobianIntoRefuses, each fails_with call holds its lambda inline, several on a line well past 80 columns. The expected exception type and message are then aligned under the opening parenthesis on continuation lines. RefusesBadProblems in the Levenberg–Marquardt tests has the same shape, and its first and third lambdas are longer still. A few other lines also run over the limit. These are the same_node check in the Trace test and the subtraction building d in the circle fit. The log(x) case breaks its levenberg_marquardt call after the open parenthesis, which is not where the formatter would break it. None of this is a bug. The formatter would simply produce a different layout, so a formatting check or an editor's format-on-save would keep rewriting these lines.

The cause is plain. These lines were written by hand and never put through the formatter. The fix is to lay them out as the formatter does, so running it over the files afterwards does nothing. I am not going to hand-tune the layout to something prettier, such as lifting each lambda into a named local. That would change the code's structure for no gain, and it would still drift from the tool. Matching the tool's output is the only layout that stays fixed.

For fails_with, the formatter breaks after fails_with's opening parenthesis when the lambda body cannot fit. It puts the lambda on its own indented block, with the body on a separate line. The type and message then follow on the closing line or lines. When the whole call fits after a break inside EXPECT_TRUE's parenthesis, it keeps the lambda inline instead. That happens with the p * 2.0 JacobianProgram case and the empty-residuals case. I take both shapes as given and do not try to make them uniform. The same goes for the long expressions. In the circle fit, the line building d breaks after the equals sign. The minus r moves onto its own line, aligned under the open parenthesis of sqrt's enclosing expression. In the log(x) case, the first argument stays on the call line and the rest align under it.

The edge I care about is meaning. Every message string must stay byte for byte, because fails_with matches on the text. That includes "jacobian buffer does not match outputs and Parameters" and "cannot evaluate symbolic graph with Undefined values". Buffer sizes, the order of arguments and which exception type each call expects must stay as they are too. The final check that p.value()[0] is still 1.0 after the refusals must not move. Only whitespace and line breaks change.

Other files need the same pass. This includes the MakeNode and ValueHandle tests, where the member list goes to one lambda per line. The table of documented messages and its label array get the same treatment. So do the evaluation case tables, whose packed graphs list goes to one entry per line. The aim there is the same: what the formatter emits.

No new test is called for. The existing suites should pass unchanged, since no tokens change. What pins this down is the formatter itself. Running it over the edited files should report nothing to change. A compile and a run of these suites should confirm the rewrap left every case and message intact.